The FTP client tests cover each server quirk in its own test: anonymous upload into a folder, a server that answers USER with 230, falling back to PASV, a PASV reply naming a foreign host, a refused login, and a wrong password. Several tests start a second server inline halfway through, and they check different things for the same outcome. I want the upload variants to share one set of checks: logged in with 230, stored with 226, bytes identical. I also want refused login and wrong password to fail the same way. The suite should read as a coverage table, and no case should check less than the others.

Today the upload paths are spread across several tests that each assert a different subset. The anonymous upload into "/incoming" checks only the file contents. The wrong-password test also stands up a second CFtpTestServer in "user-230" mode and uploads a 5000-byte file through it. The no-EPSV test falls back to PASV, then starts a "pasv-no-parens" server in the same body. The foreign-host test is the only one using a 3000 ms timeout, and it checks for "226" by searching the raw reply text. The refused-login test checks the message "refused the login", but the wrong-password half checks only code 530. None of these differences are intended. They come from each test being written on its own.

My plan is one table-driven test for the cases where the upload must succeed. Each row gives the server mode, the host, the user, the password and the remote name: "normal" as anonymous on localhost into "/incoming/a.bin", "user-230" with any password, "no-epsv", and "pasv-foreign-host". Every row gets the same checks. Login succeeds with GetLastCode() equal to 230. Put succeeds with GetLastCode() equal to 226, which is stricter than searching the reply text. The stored file matches a 70000-byte random file, with a seed that increases per row. Every client gets COptions{3000ms}, so the foreign-host case, where the client must ignore the advertised address, is bounded the same way in every row. SCOPED_TRACE(c.mode) marks which row failed. The remote name may carry a leading slash, so I strip it before joining with root.File.

The two refusals become a second small table: "refuse-login" with the right password and "normal" with "wrong". Both must fail Login with 530 and the "refused the login" message. Applying the message check to the wrong-password case is new coverage. I believe the client produces that text for any 530 on login, but the test will show if it does not.

The "pasv-no-parens" case is a failure during transfer, not a login or upload variant, so it stays its own test. It now runs against a single server started in that mode. It keeps checking kBadReply and that "h.bin" never appears. Dropping the successful g.bin upload from it is fine because the "no-epsv" row covers PASV success.

Calling StartServer inside a loop assumes it replaces the running server, and that "normal" is accepted as the plain mode name that StartServer() used by default. Both need a look at the fixture before I rely on them. The loop returns early if StartServer fails, matching the existing skip style, although later rows would be skipped silently too. Each row writes the same local "up.bin", which is fine because the write happens before each upload. The rows use distinct remote names, so one row's file cannot satisfy another row's content check against the shared root.

The FtpUpload failure tests have the same problem and should get the same table treatment: nothing listening on port 1, refuse-login, pasv-no-parens, and stall-greeting with a 300 ms timeout. Each should assert the status, the reason, ShowRetry and the "&ftp=false" flag, and remove the flag file between rows. The tests should pin down that every upload variant ends in 230 then 226 with identical bytes, and that both login refusals report 530 with the same explanation.